The benchmark's program turns each open a fresh connection to the service. A browser on the page keeps one connection alive across turns, so the measurements don't reflect real use and include avoidable connect overhead. Program turns should reuse one kept-alive connection per run, while direct turns stay as they are.

Right now `memoryRows` calls `programTurn(host->port())` twenty times, and each call goes through the free `exchange`, which connects anew every time. The memory figure after those turns therefore reflects twenty short-lived connections, not one persistent browser connection. The fix is to create a `Connection service(host->port())` once before the loop and pass it into `programTurn`, which now takes the connection first. The same pattern is needed wherever `programTurn` is called, such as the turns and alternate helpers. `directTurn` keeps its own connection on purpose, because that is how the relay talks to the model server.

While I'm here, `untilAnswer` and `waitReady` both pass an inline always-true lambda to `exchange`. I'll replace it with the shared `ignorePayload`. A test should check that twenty turns on one connection all succeed, which means the keep-alive request is framed correctly and the connection is not left half-read between turns.